Reading the index tables and the study files takes two different routes. A fast streaming reader handles the files as the program writes them. Anything it declines, such as another encoding, a byte-order mark or an odd hand edit, falls back to building a whole DOM in each caller. That fallback is slow on multi-megabyte files, and every caller repeats it with its own element-reading code. I want one reader entry point that always returns the rows. It should fall back internally to a general streaming reader and produce exactly the values and errors the DOM reader gives. Tests must be able to force the general route.

Today `readIndex` calls `readIndexTable`. If that returns false, it clears `rows` and `rowXml`, parses the bytes with `parseXml` and walks the `study` or `patient` elements through a per-table `fromDom` callback, which is `readStudyElement` or `readPatientElement`. The study file path works the same way. `readProtocolAndSignal(bytes, d, signal)` returns false when `readXmlTables` declines the file. The path overload then parses a DOM and runs `readProtocol` and `readSignal`. So each caller owns a second full implementation of its format. The files that take that route are exactly the ones the fast reader cannot handle, and they pay for a whole document tree in memory.

I want the fallback inside the reader itself. It should be a general streaming reader fed the same table descriptions, reporting rows through the same callback, so callers never see the DOM. The reader moves to a new header, and the types become `DataFileTable`, `DataFileRow` and `DataFileTexts`. `readDataFileTables` takes the bytes, a source name for error messages (this replaces the path that `parseXml` used), the tables, the text encoding, the row callback and a reset callback. It returns whether the fast reader did the work. I considered keeping the boolean-and-fallback shape and only swapping DOM for a streaming parse at each call site. That still leaves the duplication in every caller, so I am not doing it.

The reset callback is the important edge case. The fast reader can decline a file after it has already delivered rows. Before the general reader starts again from the top, the caller's partial state must be dropped. For the index that means `rows` and `rowXml`. The reused `read` row needs nothing, since every field is overwritten. For the study file it means `protocol`, `hasProtocol`, `events` and the deferred `badEvent`. `badEvent` stays deferred so that a missing protocol or result set is still reported in the order `readProtocol` and `readSignal` would find them. The `rowXml` views into `fileBytes` still only exist for verbatim rows. I expect the general reader to mark its rows non-verbatim, but that needs a check. The protocol texts should go through one shared conversion, `dataFileText`, instead of `QString::fromStdString`, so that both routes turn the reader's strings into text the same way.

The fast reader's scope narrows. It now accepts the declaration naming ISO-8859-1, plus comments, instructions and blanks, and sends everything else to the general reader, including UTF-8 without a declaration. Its comments should stop talking about leaving things to the DOM.

`readProtocolAndSignal` gains a source name and a flag that forces the general route, and it returns whether the read was fast. The path overload then shrinks to reading the file and calling it. The `fromDom` parameter disappears from `readIndex`, and the two table readers lose their element callbacks. The DOM readers for elements, protocol and signal may still be used elsewhere, for example by tests as the reference. I need to check before removing any of them.

The tests should pin down that, for every fixture, both the fast and the general route give exactly the rows, fields in Latin-1 and in UTF-8, and ids that the DOM gives. Where the DOM refuses a document, both routes must raise the same kind of error instead of stepping aside. The study tests should do the same for protocol and readings across both modes. A small helper can report whether the fast reader handled a file, so the suite can check that each fixture exercises the route it is meant to.